When the whole emulated screen is redrawn in the full-screen window, the main thread scales the entire screen into the window surface and pushes all of it through SDL, even when frames are already being presented on X by a separate presenter. That duplicates work and competes with the presenter. A whole full-screen redraw should leave the enlarged screen to the presenter and have the main thread handle only the black border around it. When the presenter cannot draw the screen there, it should fall back to today's drawing.

RedrawFullScreen works out a whole scale factor from WholeScaleFactor and the origin (x, y) that centres the enlarged screen. It then draws the screen, or with a changed rect only what changed, into the window surface through the DrawnWhole/DrawWhole path. On a whole redraw the main thread therefore does all the scaling and updates the full surface, even when a presenter already draws frames on X.

For the whole-redraw case, where changed is nullptr, I want to fill only the four bands around the screen with black: above, below, left and right. I send just those rectangles with SDL_UpdateWindowSurfaceRects and hand the screen rect to the presenter through HandToPresenter. HandToPresenter is defined further down, so it needs a forward declaration here. The handover applies only when PresentingOnX() is true, XWindowOf(FullScreenWindow) is nonzero, and the surface format passes PresentableFormat. If any of these fails, or if HandToPresenter returns false, the function returns false and RedrawFullScreen goes on with its existing drawing. Partial updates stay on the old path because the surface-drawn state that DrawnWhole relies on has to be built first. Probably the presenter path also has to keep later partial redraws coherent, and that needs a look.

The edge cases are bands of zero width or height when the scaled screen exactly fills the window along an axis, and the fallback when the handover fails after the border is already painted. A test should pin down that the border is black, that the screen area is left to the presenter on X, and that the fallback draws the whole screen.